Our decoder cannot reproduce what the player outputs. The player builds its window and scale in 32-bit float arithmetic, while we compute them in double and round. The player also plays a record whose payload runs out early, treating the missing values as silence, where we reject it outright. We need a way to decode the player's way so that its output can be matched exactly.

Today `check_record` rejects any record whose rows need more bytes than `zstd_expansion_bound` allows for the payload. The stream treats any `read_exact` status other than ok as failure. It builds `scaled_window` from `transform_scale` and `sine_window`, and those compute in double and round to float. The player differs on both points. Rather than fork the decoder or add loose booleans to every call, I pass one small options struct, defaulted to the codec's behaviour. It goes through `check_record`, `load_qib_file` and the `DecodeStream` constructor, so existing callers keep compiling unchanged. The layout has to come from the same variant the stream uses, and the stream's header comment should say so.

When missing values read as 0, I drop the expansion-bound check, so only the memory limit bounds the sizes. In the stream, a `short_payload` status counts as whole because the unpacker presumably already zero-fills the rest. That zero-filling needs checking. The same rule applies to the drain path. Tests should pin down the f32 window's slight asymmetry from `pi_v<float>`, and the value of `transform_scale_f32(2048)`. They should also cover a short payload accepted and zero-filled under the variant but rejected by default.